If an older version of kestrune is still running when a newer one starts, the newer one does not notice it. The newer version keeps its single-instance lock in the configuration folder, but the older one kept its lock and socket record in a different place. So the newer start takes its own lock and sets itself up as the instance. That leaves two instances working on the same stores, and the older one's socket can be displaced. A new start should treat a running older version as the instance, hand its work over to it, and leave that instance's socket alone.

Today `isRunning` decides the role from one lock only: if `lockFile.tryLock(0)` succeeds, the process calls `becomeFirstInstance`, otherwise it is a `LaterInstance`. `lockIsHeld` probes only `lockFilePath()`. `handOverPaths` offers the recorded socket and our own `channelName()`. None of these look at where the version before the lock moved kept things. That version put its lock in the private "kestrune" folder under the cache location, or under the config location when needed. It named the lock `kestrune-<uid>-<digest>`, where the digest is the first 16 hex characters of a SHA-1 of the configuration folder's path. It also kept a `.socket` record beside the lock. An old instance holding that lock is invisible to us, so we become first instance and run beside it.

I can't just switch the lock back to the old place. The new location is deliberate, and other code depends on it, such as the hand-over journal beside `lockFilePath()`. Instead, the older lock becomes a second thing we respect. First I compute the old name the way the old code did. It used `QDir(configDir).absolutePath()`, the path as given and not canonicalised, so the digest has to match even when the config folder is reached through a link. Then I look up the old lock path in the fallback parents. I only look it up and never create its folder, because an old instance that is running will already have made that folder private. I also stop at the first parent whose folder is private. If the resulting path is exactly our own `lockFilePath()`, which can happen when the configuration folder can't hold the lock and we fall back ourselves, I treat it as no older lock. Otherwise we would count our own lock twice.

In `isRunning`, the order matters. We take our own lock first, then probe the older one. If the older one is held, we release ours and become a `LaterInstance`. Taking ours first keeps two new starts from racing each other. Releasing it keeps a later newer start from seeing us as the instance. The probe body from `lockIsHeld` moves into a shared helper with the same stale-lock setting. `lockIsHeld` then reports true if either lock is held. The suffix stripping used by `socketRecordPath` becomes a helper too, because the old record path needs it as well.

Being a later instance only helps if the hand-over can reach the old process. So `handOverPaths` adds the socket the old record names, read through `SocketRecord::read`, and also the old name inside `channelDirectory()`. The second one covers an old instance that listened under its own name without a readable record. It is only added when our own channel name is not empty, and no path is added twice.

There are some edge cases. If no old folder exists or it is not private, the old path is empty, so `isHeld` returns false and nothing changes. If the old lock file is left over and its owner is dead, the probe has to report it as not held, or we would never become the instance. I need to confirm that `QLockFile` with a stale time of 0 still clears a lock whose owner is gone.

The test should model an old instance exactly. It holds the lock in the cache folder, listens in the runtime folder, and writes the record under the digest-derived name. Then it starts kestrune and checks three things: the old instance receives the hand-over, kestrune does not stay as a second instance, and the old socket keeps the same inode and device. Data rows should cover the different ways the old instance can be found.